The chanstats page should say which network and server its figures come from, using the names stored in the server's database. It has to read them while the server is running and holds that database open and locked. A missing file or slot should read as empty, not as an error.

Right now the only way to get a global slot such as NetworkName or LHName is KvDataBase::GetGlobalVal on an opened database. Opening it that way takes the database the server already holds open and locked, so a separate program like chanstats cannot get at it. I want a free function that takes a path and a slot. It opens the file read-only, does one pread of FieldSize bytes at FieldSize times Slot, closes the file, and returns the field with spaces trimmed. A short read or a field starting with a NUL gives an empty string. A slot below zero or at or above SlotCount returns empty before any open.

The test should call the function before the database exists and expect an empty string. Then it opens the database, sets NetworkName, and peeks NetworkName, an empty LHName, slot 2 (which already holds a default that should read back as "10241"), -1 and SlotCount. Last, it peeks a missing path. The chanstats side also needs wiring to put these names into its output.